The scan test helper that runs one scanner's reader, store and scan on a temporary customer folder, and steps it until it has caught up, exists only inside the scan engine test file. Other CAN scanner tests, such as checks of cut event-file joins, need the same helper. It should be shared from the common test fixtures.

Today the shared fixtures header offers only the temporary customer folder, with recordings written frame by frame and its events read back. The helper that owns a TVyr4xCAN, a TVyr4xFahrtDB and a ScanEngine is defined in one test file. Its catchUp loops up to `limit` steps, calls ScanStep with restart only on the first step, and stops once scanState is 4 and the step's pause is kCaughtUpPauseMs. If the limit runs out it reports a failure. Since other tests now need to drive a scan on a customer folder, I am moving the struct into the fixtures header unchanged and adding the includes it needs.

catchUp calls ADD_FAILURE, so I declare it in the header and define it in the fixtures source. That source then includes gtest, which keeps gtest out of the header. The member order stays customer, can, store, engine, because the engine is built from can and store. A test of a resume point cut from the newest file while the clock stood behind the recordings can then use this helper.